Every frame the live view shows gets its JPEG bytes copied one extra time. The encoder writes into a byte buffer, and then the whole buffer is copied into a string before the picture is published. At camera frame rates this is wasted allocation and copying on the capture path, for no benefit. I want the encoded picture published exactly as the encoder produced it. The /frame.jpg response and the /stream multipart output must stay byte-for-byte the same, including the 503 before the first picture and the Content-Length of each part.

Here is how the capture loop works today. When a frame comes in, it is decoded into `picture`. The loop then makes a shared `std::string`, encodes into a separate local `std::vector<std::uint8_t>` through `host::encodeJpeg(picture, 85, bytes)`, and copies that vector into the string with `assign`. After that it works out the mean level from `picture.rgb` and hands the string to `Pictures::publish`. `Pictures` keeps the newest picture as `std::shared_ptr<const std::string>`. It gives the picture out through `latest()` for /frame.jpg and through `next()` for the multipart stream. In other words, `std::string` is only being used as a byte container, and the copy happens only to move the bytes from the encoder's type into that container.

The cause is simply a mismatch of types. The encoder produces a byte vector and the storage expects a string. I could make the encoder write into a string instead. That would change its signature, though, and it is probably shared with other code, so I would rather adapt this file to what the encoder already gives me. The simplest way is for `Pictures` to hold a `std::shared_ptr<const std::vector<std::uint8_t>>`. The capture loop can then create that shared vector and pass `*jpeg` straight to `encodeJpeg`. Then the buffer the encoder fills is the same one readers share, and nothing gets copied. I will add a short alias, `Jpeg`, so the signatures of `publish`, `next`, `latest`, the member and the local variables stay readable. I will also include `<vector>` directly instead of relying on it coming in through another header.

Keeping the shared pointer matters. Several stream clients and /frame.jpg requests can hold the same picture while the capture thread publishes newer ones. The shared ownership is what makes that work without locking during writes. A view type in place of the shared pointer would lose that, so the ownership model stays as it is and only the element type changes.

The readers then need adjusting. The stream's `sink.write` takes a char pointer and a size, so `jpeg->data()` needs a `reinterpret_cast<const char*>`. The Content-Length header is still built from `jpeg->size()`, and for a byte vector that is still the byte count, so the header keeps matching the body. For /frame.jpg, `set_content(*jpeg, ...)` no longer fits, because that call takes a string. I will use httplib's pointer-and-length overload of `set_content` with the same cast. That probably still copies into the response body, but it is the same copy that happened before and does not add one.

On edge cases: if encoding fails, the loop still skips with `continue`. The freshly allocated vector is dropped and nothing is published, the same as before. Before the first publish `latest()` returns null, and /frame.jpg still answers with a 503 and "no picture yet". When `next()` times out or `Pictures` is closed, it returns null as before, so the stream's "still there?" check is untouched. An empty vector could in principle have a null `data()`, but a size of zero makes that harmless for both writes.

A test should pin down the observable bytes. After a frame has been published, /frame.jpg should return exactly the bytes the encoder produced for that picture, typed image/jpeg. Each multipart part on /stream should carry a Content-Length equal to the length of the body that follows it, and the body should start with the JPEG start-of-image marker. A request made before any picture exists should still get a 503.